The test suites each make their own temporary files and folders, every one in its own way. Some name paths only by process id and test name, some clean up only at the end of a test, and some duplicate read, write and polling helpers. When a test fails partway through, a file can be left behind, and parallel runs can collide. I want every suite to share one tidy way of getting a temporary folder that is always cleaned up.

In the message box test, the automation case builds a log path in the system temp directory from "launcher-box-" plus the process id and removes any leftover copy first. It reads the file back through an ifstream into a stringstream and deletes the file as the last statement. If an assertion such as the one on AttachLogFromEnvironment fails early, that final remove never runs and the file stays behind. The name also depends on the pid alone. The other suites have the same pattern in their own forms: SetUp/TearDown pairs, a mkdtemp-based class in the HTTP tests, and a MakeTempFolder with random suffixes in the server tests. Some also have their own read, write and polling helpers.

I'll move all of this into a shared support header that provides a TempFolder, which owns a uniquely named directory and removes it in its destructor, plus ReadWholeFile and WriteWholeFile helpers. Tying cleanup to object lifetime means that an early return from a failed ASSERT still removes the folder, so the explicit removes can go. In this test I put the log inside the folder as "launcher.log" and read it with ReadWholeFile. The checks for the two Chinese strings stay as they are. The build probably needs the support directory on the include path for every test target, and that is worth a look. Besides the existing expectations, the one thing to make sure of is that the folder is gone after the test has finished.